A lossless quarter turn of a JPEG that carries an EXIF Orientation comes out wrong. The turn works on the stored pixels and then drops the Orientation tag, so a photo held on its side or upside down ends up turned the wrong way from how it was shown. Also, after any turn, the album still shows the old sides, file size and thumbnail, and the photo database keeps the old record. A turn should move the picture exactly as it appears on screen. The grid and the database should then describe the new file straight away, without adding records for photos the database never held.

Today a lossless turn of a JPEG applies the requested 90 degrees to the stored pixels and then clears the Orientation tag. The existing test for asking before trimming accepts that. For whole.jpg it expects the stored sides to become 32 by 64, and it compares against ImageMagick turning the decoded file without honouring its Orientation. But whole.jpg carries Orientation 6, so it is shown as a portrait. Clearing the tag throws away the quarter turn that was only recorded in the metadata, and the user sees something other than "what I saw, turned right". The shown portrait turned right is a landscape, so that test should expect 64 by 32, and its reference should be built with -auto-orient before -rotate 90.

The fix is to compose the existing Orientation with the requested turn and apply the combined transform to the pixels in one lossless operation, then clear the tag. Orientation 3 plus a right turn becomes a 270-degree pixel turn. Orientation 6 plus a right turn becomes 180. The mirrored orientations (2, 4, 5, 7) probably need transpose or transverse, so the composition should be a small table over all eight and not a sum of angles. I prefer this to writing a new Orientation value and leaving the pixels alone. The command promises a real lossless turn with no Orientation left behind, and the assertion that Orientation reads empty after the turn should keep holding.

The second half is bookkeeping. After the turn, the list item's info.width, info.height and info.fileSize are probably still the values from before. Its thumbnail pixels are still the old picture. The photo database still has a record keyed by the same path with the old sides and length. The item should be refreshed from the turned file, and image.pixelCount should drop to zero so a new thumbnail is requested. If the database held a record for the path, it should be replaced by one built from the new file, under db.lock. The old record must not linger beside it, so the record count stays the same. If the database never held the photo, nothing should be appended. A turn is not a scan.

There are edge cases. A combined transform can change which edges fall outside whole MCUs, so the trimming question has to be decided on the composed transform, not on the requested turn alone. The new test avoids that by cropping the source photo to 384 by 240, a multiple of 16 both ways. The item's info can also be empty for a photo the database never held (width 0 before the turn). After the turn it should still carry the file's real sides, read from the file itself.

The new test should use a real camera JPEG (FallenLeaf.jpg) cropped with jpegtran. It should make three copies: Orientation 3, Orientation 6, and an Orientation 6 copy left out of the database. It should build records for the first two with BuildPhotoRecord and check that the items show width 384 or 0 before the turn. After RotateLossless(1) with no message boxes, each file should match ImageMagick's auto-oriented right turn within 3% fuzz. The stored sides should be 240 by 384 for the upside-down copy and 384 by 240 for the portraits.

The test should also check three more things for each photo. The item's sides and file size should match the file, and its thumbnail should be cleared. Its database record should exist only when it existed before, with the new sides and FileLength. The database's RecordCount should still be 2 at the end.